The equaliser bands can only be run one at a time through Process. Owners that filter many bands per block, such as the side EQ and the correlation meter's per-band analysis, cannot run settled bands alongside one another. Each band's recursion waits on the previous one, and every band makes its own pass over the data. I want those owners to be able to take a band's fixed filter section and state while it is steady, run several bands together in their own loop, and get output that matches Process to the bit.

Today eqBand::Process applies pending changes and then runs the active filter. Depending on settings, it may also apply analog emulation, saturation, or tilt. AutoSideEQ copies the block into mScratch and calls each band's Process in series. Every band is a separate pass, and its recursion starts only after the previous band has finished. I will add PrepareSteadyBlock and FinishSteadyBlock on the band. PrepareSteadyBlock returns 0 when the band is muted or disabled. Otherwise it calls ApplyPending, as Process does, and returns 0 again for any case beyond a single fixed filter. Those cases are analog emulation, saturation, hear-only, the tilt type, mid/side routing on two channels, and any filter whose steadySection comes back empty. An empty section covers gliding and multi-stage designs.

If all checks pass, it fills one SteadySection per channel and returns mNumChans. FinishSteadyBlock calls endSteadyBlock on each channel so the tiny-state flush still happens. I only need to forward-declare Dsp::SteadySection in this header. A test should check that a prepared-then-finished block matches Process exactly, state included. It should also check that every excluded case returns 0, and that a pending change is applied before the section is handed out.